The COM-device connection tests reach directly into loose globals: the connection panel handle, the sensor parameter block and the settings-file path. That program-wide state is being gathered into owned session and sensor state objects, so these bare names will stop existing and the tests will no longer build. The tests should keep checking exactly the same things: the device ring's labels, which adapter is chosen or absent, and that the settings file brings the choices back. They should read that state through its new owners and not through stray globals.

Right now this fixture and its tests use `pConn`, `parameter` and `appini_pathname` as free variables. `Ring()` reads the labels of `CONN_DEVICE` on `pConn`. The tests check `Number(pConn, CONN_DEVICE)` against `kComDeviceStandard`, `kComDeviceAbsent` or a plain index. The remembered-adapter test reloads the settings with `ReadAppVarFromIniFile(parameter, appini_pathname.c_str())` after clearing COM 2 and COM 7. All of these depend on the globals staying where they are.

The need comes from the wider refactor. Panel handles such as `pPA`, `pConn` and the other child panels now live in a session state reached through `Session()`. Sensor-side data such as `parameter`, `rs232port` and `rs232baudrate` now sit behind `Sensor()`. The loader that fills the panel handles already writes through `Session().pPA` and `&Session().pConn`. The other connection and settings tests are moving the same way. Once the globals go, this file has to use the same accessors or it won't compile.

I'll keep it mechanical. Every `pConn` becomes `Session().pConn`, and the settings reload becomes `ReadAppVarFromIniFile(Sensor().parameter, Session().appini_pathname.c_str())`. I'll add the two headers that declare the owners, `shell/session_state.h` and `com232/sensor_context.h`, next to the existing includes. One alternative would be to cache the handles in fixture members at setup or add local aliases. I'd rather not. The handle is assigned when panels load, so a cached copy could hold a stale value if panels are loaded after the fixture captures it. Going through the accessor each time gives whatever the running application holds. The sibling test files are converting the same way, so it also stays consistent with them.

There are a few details to watch. `Ring()` is a const member function, so calling `Session()` inside it must not need anything non-const from the fixture. It probably doesn't, since the accessor looks like a free function. `ReadAppVarFromIniFile` probably takes the parameter block by reference and writes into it. So `Sensor().parameter` has to be the very object the application uses, not a copy, or the reload would land somewhere the rest of the code never reads. The test that clears the device choices and then reloads the settings depends on that path being right. Helpers the fixture inherits from `Connection` may also still use the old names. That fixture header still needs a look, and it probably has to change as well.

No assertion or expected value should change. The ring contents, the standard and absent sentinels, the chosen index 2, and `GetComDevice` returning the stable FTDI name or "/dev/ttyACM3" after the reload should all stay exactly as they are. That way the tests pin down that moving the state changed nothing observable. The key one is the round trip: the close writes the settings whole, and reading them back through the relocated parameter and path restores both the long joined name and the short one.